The archive generator's test file is meant to check the writer: that every shape it produces reads back through libpff exactly as the builder modelled it, and that repeated writes give identical bytes. It also holds a command-line test that runs the pstgen binary through the shell, collects its output in a log file and counts the messages in the result. That test pulls shell and process handling into a file that is otherwise about archive contents. I want the file to cover only the writer, with its header comment saying that and nothing more, so the suite stays focused.

Right now the file has two kinds of test. Most build an archive in memory, write it, and compare what libpff reads back against the model. The odd one out is PstgenCli.WritesTheMessagesAskedForOrRefuses. It goes through Scratch::run, which quotes each word for the shell, calls std::system with both streams sent to a "log" file in the scratch directory, decodes the status with WIFEXITED and WEXITSTATUS, and reads the log back with slurp. It also uses a recursive helper, messages_below, that counts sub-messages through the folder tree. Only this test needs sys/wait.h, cstdlib, PSTGEN_BIN, Scratch::run and messages_below.

I could keep the command-line check and make it sturdier, for example by starting the binary directly instead of through a quoted shell string. That would still leave process spawning, exit-code handling and output capture in a file whose job is to check archive bytes. So I am taking the test out completely instead of reworking it. Its rows checked three things: a run with folders and attachments, a run with the grouping and quiet flags, and a run rejected with "invalid value for --messages: 1G". None of these reaches the writer in a way the in-process tests do not already reach. Nothing here should stand in their place. If command-line behaviour still needs a test, it belongs with the command-line code.

Once the test goes, run, messages_below and the two headers that served them go with it. The header comment should end at "has the same bytes each time it is written" and drop the sentence about the command line. Scratch keeps its directory and file(), since the writer tests still use them. I keep unistd.h because other code in the file probably still needs it, but I should check. I also need to check whether slurp is used anywhere else, and keep it only if it is. Outside this file, the build probably passes PSTGEN_BIN to this test target as a definition. It needs a look so that a now-unused definition is not left behind. The dependency that made the binary build before the test ran may no longer be needed either.

The change adds no new behaviour, so there is nothing new to test. What has to hold is that the file builds without the removed includes and helpers, and that every remaining writer test still passes unchanged: ReadsBackThroughLibpffAsBuilt and the identical-bytes checks.